When many clients connect to the server at nearly the same moment, it takes them in far too slowly. It appears to accept only one waiting connection per round of its loop, so a burst queues up. A thousand clients that connect and close at once took about two minutes to get through. I want every waiting connection taken in promptly. Each connection should get message 26. Those beyond the lobby's 17 places should then be closed. After such a burst the server should keep serving newcomers normally. Churn from many clients should never stall it.

Today the server probably accepts a single pending connection each time its loop comes round. That is invisible with a few clients. Under a burst, though, each extra connection waits for a whole round, and that round may include reads and writes to everyone already connected. The existing test only checks a calm case. It joins 17 named clients one by one, lets them settle, then opens an 18th connection, which gets message 26 and is closed. Nothing there exercises many connections arriving together. So one accept per round never showed up, even though it turns a burst of a thousand short-lived connections into minutes of work.

The fix I want is for the listening side to keep accepting until nothing more is pending, all in the same round. I prefer this to speeding up the loop or adding a separate accepting thread. A faster loop still costs a round per connection. A separate thread would bring new locking around the player list, which the loop already owns. Draining the queue fixes the cause directly and keeps all state changes on one thread.

There are edge cases to handle. Connections whose peer has already gone are still accepted. Until the server reads their end, they probably count as players, so the count only returns to its resting value of 7 eventually, not at once. Connections beyond the 17 places must still get message 26 before being closed, even when they arrive in the same round as the ones that are taken in. No other client should hear about them. A place freed later must still be reusable. I should also check that writes to clients that vanished mid-burst do not take the server down. The stress test in another file covers that side.

The lobby test changes to 40 raw connections opened at once. All 40 must read message 26, and indexes 17 to 39 must be closed by the server. Then I drop the extras. The player list should hold 24 names, and there should be no stray news for the first client. The freed-place check stays as it is. A new test opens and closes a thousand connections and bounds the time generously at 20 seconds. It waits for the player count to return to 7. Then it joins "after", confirms its name with message 17, and finds it in the player list.